Discs with an unusual ending raise an error box instead of finishing play quietly. This happens when the last track is shorter than two seconds, when the last track is a data track, and when an intro scan reaches a last track shorter than ten seconds. These discs should play through normal, shuffle and intro modes and then stop cleanly without any error.

Right now `endNormal` keeps going while `CurrentTrack < TrackCount`, so on a disc whose last track is data it moves on and tries to play that track, which fails. `endShuffle` treats `OrderIndex >= TrackCount - 1` as the end of the order. That ignores a trailing entry for track 1 that gets skipped when track 1 is unplayable. The intro paths in `playIntroOf` hard-code an end at `makeTmsf(track, 0, 10, 0)`, which lies past the end of a short last track. I want end-of-order checks that understand which tracks are actually playable. For normal mode, a small `atLastAudioTrack` helper asks the device whether track `TrackCount` is audio. For shuffle I use a shared `AtLastShuffleEntry`, and for intros I use `IntroEndPosition`. I prefer this to patching each hard-coded tmsf, because skip and play hit the same intro problem and the end-of-track logic should live in one place.

Edge cases: a last track under two seconds leaves nothing once one second is subtracted, so its own end is used instead. If `IsAudioTrack` cannot get an answer, it should count the track as audio. A test should play each such disc with no error box, and it should check the range of the last notified play.